Callers of Bundle can check whether a message exists, but they cannot get its parsed pattern. That means they cannot hand it to format_pattern themselves and collect the errors. Bundle's public interface should expose a message's parsed value by id, returning nothing when the id is unknown.

Today Bundle has a private find(id) that looks the id up in messages_ and returns a pointer to the stored Pattern, or nullptr. has_message, format_message and the MessageReference branch of write_expression all rely on it. Outside code only gets the boolean from has_message or the formatted string from format_message, which throws away the errors vector. So nobody outside the class can format a message while seeing its FormatErrors. Exposing the existing lookup is the simplest fix. I rename it to message_value, because find reads like a container method with iterator semantics, and I document it as returning the parsed value or null. I do not add a second public wrapper, since that would leave two names for one lookup.

Every internal call site moves to the new name: has_message, format_message and write_expression. Behaviour stays the same. The returned pointer points into messages_, so it probably becomes invalid if that container rehashes on a later add_resource; that needs a look before I document it. A test should cover three things. A known id must return a non-null pattern whose format_pattern output matches format_message. An unknown id must return null. has_message must agree with both.